The benchmark binary no longer builds against the reworked flash image API. The image now hands out sized views of its arrays, and writes to the working image go through an explicit mutable accessor. The benchmark's modified-session fixture still takes raw base and work pointers the old way and passes a bare base pointer into the picture search. I want it to compile and measure the same work as before: find every picture in the built image, then modify each one. While I'm in the file, it should also match the project's formatting and include order.

The shared fixture, ModifiedSession, builds a C55 flash with a PIT of records plus random picture data and loads it into the session's image. It then takes a raw `const std::uint8_t*` from `image().BaseImage()` and hands it to both `PlanSearch` and `RunPictureSearch`. The found callback adds each picture to the session. After that, it takes `image().WorkImage()` as a writable pointer. For every picture it sets byte 2 of the PIT record to 0x88 and flips the first data byte, so the session holds modified pictures for the later benchmarks.

The image type has moved away from bare pointers with an implied fixed size. Callers that need bounds now get a view carrying its size, `BaseBytes()` and `WorkBytes()`, and `Picture` reads its arrays through `BaseImage()`/`WorkImage()` accessors returning those views. Range checks use `image.Holds` rather than a global `InImage`, and a writable work pointer comes from `MutableWorkImage()`. The search entry points probably now take the sized view, since the fuzzer and revert code pass views wherever bounds matter. Either way, the fixture as written no longer matches.

The fix is to take the base as an `ImageBytes` from `BaseBytes()` and pass that same value to `PlanSearch` and `RunPictureSearch`. The search then works against the image's real extent rather than assuming `kImageSize`. For the modifications I want `MutableWorkImage()`. The code indexes raw bytes and does not need bounds, and the name makes plain that this is a deliberate write into the working image. I could reach for the plain `BaseImage()` pointer and cast, but that would defeat the point of sized access. I also can't go through `WorkBytes()`, because it is read-only.

The writes stay inside the image. The PIT offsets run to `kPit + 8 * (kPictures - 1) + 2`, and the data offsets stay below `kData + kPictures * kSide * kSide * 2`, which is the span the builder filled with random bytes. So switching to the mutable accessor does not change which bytes are touched. Elsewhere the usage map now marks free bytes as 0x00 instead of 0xFF. The fixture does not touch the usage map, so nothing here depends on that. Whether `MutableWorkImage()` does any bookkeeping beyond returning the pointer still needs a look. If it marks the image dirty, the fixture simply inherits that, which is what a real edit would do.

While the file is open I'll apply the formatter. The blank line after `benchmark/benchmark.h` goes and the project includes go alphabetical, which moves `session/flash_session.h` after `picture/picture.h`. The over-long text assignments get wrapped, and the `switch` cases in the dialect benchmark put their statements on separate lines. None of this changes the generated texts; the literal bytes stay exactly as they are, so the read benchmarks keep measuring the same input.

For checking, the benchmarks must build and run. The fixture should still find all `kPictures` pictures through the view-based search, and each should come out modified after the byte changes. An assertion on the found count inside the fixture would catch a view built with the wrong size, which would silently shrink the workload and make the timings look better than they are.